Several end-to-end test files each carry their own copy of the same helper. It runs a shell command, captures stdout and stderr together, and reports the exit status. Any fix or tweak has to be made in every copy, and the copies can drift apart. The tests should share one implementation.

In this config-transfer test, a file-local `run` opens the command with popen, appending 2>&1. It reads the output via fgets into a 512-byte buffer. It then sets status to WEXITSTATUS when the child exited normally and to -1 otherwise, including when popen itself failed. The export-csv, camera, download and plot-style tests all hold identical copies, one of them already named `run_command`. I want a single `testing::run_command` in a shared `e2e/run_command.h`, next to `e2e/sim_process.h`, which already provides `testing::SimProcess`. Putting it there keeps the helpers together and lets the build probably link one source.

In each file I add the include and a `using testing::run_command;`, and rename the call sites. Here that is only the `cli` wrapper. The shared version has to keep exactly the same semantics as the copies it replaces. That means stderr merged into the output, and -1 for abnormal termination or a failed popen, because tests assert specific codes such as 1 and 2. The existing tests already cover the behaviour, so they should still pass unchanged.